Saving settings now puts the undo journal's entries among the General ones. For anyone whose settings file predates the journal, the next save reorders the file, so a diff of it shows noise beyond the new section. Keep existing entries in their old order and put the journal's section at the end.

In saveSettings, the three Journal writes (Enabled, KeepRuns, KeepMegabytes) come right after the General default-folder and last-used-folder writes and before Tagging. If write appends entries in call order, which is probably so but still needs a look at the writer, any file from before the journal comes out reordered from Tagging onward. I could sort the output by section name. That would reorder every existing file, which is worse. Moving the three writes after the Dialogs block, just before returning first, keeps every older section exactly where it was. I'll add a short comment so nobody moves them back to sit beside the General UI they belong to.

The values are still read from general_chkJournal and the two spin boxes, so nothing changes there. I also need to check whether flagText and write treat the first failure, returned via first, in an order-dependent way. If they do, error reporting will now reach the journal later.

A test should load a file without a Journal section, save it, and check two things. The prior lines must come out in the same order, and the Journal keys must follow the Dialogs ones at the end.